Editing large RTF documents in the text control is slow. Walking the token list to rebuild the document index compares control-word names as strings. Merge-field lookups go through a map, and header parsing scans further than it needs to. Edits and rebuilds should feel responsive on big documents without changing behaviour.

Right now every walk of the document classifies control words by name. WordChar compares a string_view against each known word in turn, and IsSkipDestination looks the name up in a std::set. This happens for every word token on every index rebuild. I am moving that work to tokenization. The Token gets a WordCode, filled in by ClassifyWord in ReadWord and MakeWord, and WordChar switches on that code. Merge fields are found by id through a vector with a Field accessor instead of a std::map. ParseHeader now stops once the body is found and both font and colour tables are closed, or once it is more than 64 tokens past bodyStart. I still need to confirm that nothing the header cares about can appear after that point.

In the header, CharRef becomes a nested struct so I can declare EraseChars, which takes a vector of CharRefs. That lets several scattered characters be erased in one pass instead of through repeated DeleteChars calls, each of which probably forces a re-index. ClampSelection keeps the selection within bounds after such edits. Tests should check several things. Every character and skip-destination name maps to its code. Tokens made with MakeWord carry the right code. Field lookup with id 0, a negative id, or an id past the end gives null. Deleting across several fields leaves a valid selection.